The command-line layer and the MCP layer each define a type named `Message`, and the command result alias `Outcome` says little about what it holds. Readers mix up a command's failure text with a JSON-RPC message. Give these types distinct, descriptive names without changing behaviour.

Today every command (list, reveal, delete_secret, prune) and every guard (require_terminal, require_label, confirm) returns `Outcome`, which is `std::expected<void, Failure>`. `Failure` is a variant of `Code` or `Message`, where `Message` holds the text and a `usage` flag. `run` pulls the `Message` out with `std::get` and hands its text and usage to `report_message`, which returns 2. Meanwhile `velmorin::mcp` has its own `Message` with `kind` and `method`. The two share only a name, so a grep for `Message` finds both.

I am renaming both sides instead of relying on namespace qualification. `Outcome` becomes `CommandResult` and the CLI `Message` becomes `FailureText`, and the header moves to match. On the MCP side, `Message` becomes `RpcMessage` and `Connection` becomes `Session`. This is a pure rename. The message strings, the usage flag and the exit statuses stay as they are. Every declaration, definition, include and `std::get` site has to follow, along with any tests that build these types. The existing tests should still show the same texts and statuses, with usage text only where the flag is set.